The goods list page and the item chooser open with the "所有类别" category root collapsed, so users have to expand it before they can see the categories. Double-clicking the grid of an item or member chooser when the search found nothing does nothing, which leaves the user with no feedback. Wanted: the category root starts expanded. A double click on an empty chooser grid shows "没有显示的记录！" and keeps the dialog open without choosing anything.

The page test at the top of this file currently asserts that the tree's top-level item in TreeView1 is not expanded. That state comes from ItemListBox::rebuildTree, which builds the root under goods::allCategories and adds one child per category but never expands it. I want the categories visible at once, one level down, so rebuildTree should call setExpanded(true) on the root after adding the children. The page test then asserts isExpanded instead of its negation. The item chooser's tree probably comes from the same rebuild, so its test should check that expansion as well.

The choosers connect only DataGrid::rowActivated, and that probably never fires when there are no rows. So a double click on the empty area does nothing. Rather than give each chooser its own event handling, I'll add a small shared helper in widgets/empty_grid, onEmptyGridDoubleClicked. ItemChooser routes it to pick and MemberChooser to chooseCurrent. Those handlers probably already report "没有显示的记录！" when there is no current row, and I still need to confirm that they leave the dialog open. The tests double-click the viewport of an empty grid. They check that exactly one new message box appears with that text, that the chooser stays visible, and, for members, that choose returns nothing after Close.